Removing a fitted surface from a small map that sits inside a larger reference window costs as much as the whole window today. The caller has to build a padded map with invalid values outside and pass that. What is wanted is the same integers subtracted as over the padded map, with only the real pixels read and written, so the cost follows the map's own window. Surface subtraction in general should also run faster.

Right now remove_surface walks every pixel of the window it is given. Its kernels take the row starts plus an Extent, which holds the window's first x and y and its size. Each pixel's pair is formed by stepping from the window's first column and row. So a caller that wants the surface laid over a larger window, with pairs formed the same way, has to pad the map and pay for the invalid pixels too. I want an entry point that forms the pairs as if they started at the large window's first column and row, but touches only the part that is map.window. The kernels then run over a Part that carries its own offset and row starts. The pairs at the part's first column and row come from the same arithmetic, taken in closed form or stepped without touching pixels, so the integers never drift. For error codes the padded call matches remove_surface over the whole window, and a map window with pixels that does not lie inside `window` gives ERR_IMPROPER_WINDOW. A map window without pixels changes nothing.

Below a surface bound of 2^29, the plane and the sphere can run in 32-bit lanes, because every partial sum stays within ±2^30. That needs subtracted_narrow, which detects wraparound with a sign test. The header comment has to say that the integers subtracted stay the same. fit_surface_padded and accumulate_fit_sums_at come along so that the fit can follow the map's window as well. A test should compare both entry points with a pixel-by-pixel stepped reference, pixel by pixel. It should cover random windows and parts, dyadic coefficients that land on halves and on carry boundaries, offsets on both sides of 2^29, and centres inside the window, far outside it, and at the window's own.